The tray icon's picture should match the display's small-icon size at whatever scale the screen runs at, for every star count from zero to five. Today nothing checks this, so a picture at the wrong size could go unnoticed and look blurry or cropped on scaled displays.

The tray test harness records each notify-icon call, and the icon's star count comes from matching the handle against the icons the plugin loaded. The change to icon loading in the harness, which now records through a LoadImage hook rather than LoadIcon, suggests the plugin now picks an explicit size. What the tray actually receives is still unchecked. I want a lifecycle test that starts the plugin, sends WM_USER with each star count from 0 to 5 (lParam 639), and asserts both the star count and the icon's width and height. Each icon must measure the small-icon size of the display scale.

To make that meaningful, the harness has to record the size next to the star count, taking it from the handle when NIF_ICON is set and 0 x 0 otherwise. The test also first asserts that GetSystemMetrics(SM_CXSMICON) equals the small-icon size of the expected scale. That way, running at an unexpected DPI fails loudly instead of quietly comparing against the wrong size.